When an item save writes its new file but closing that file fails, the store treats the save as done. This can happen when a disk fills up at close. The old file stays in place. The cache holds the new bytes, and the item's observers are notified as if the save had succeeded, even though the new content never reached disk. The header comment on save already says a failed write keeps the old file and notifies nobody. A failed close should behave the same way. The failure should also reach the debug log with enough context to tell which file failed and at which step.

Today writeItem returns a bool. If opening or writing the temporary file fails, it deletes the error, unlinks the temp file and returns false. If close fails, it logs the error, unlinks the temp file and returns true. That true leads save to set event.id and call notifyBridges. So observers hear about a save whose file is not on disk, and the old file is still there. If replaceWith fails, writeItem returns false with no error text at all. Open and write errors are also deleted without being logged, so the debug log never shows why a save was dropped.

My plan is to have writeItem return a CError* that is null on success. Each failure point wraps its cause with addError, kPath, __LINE__ and the target file. A failed close becomes a failure like the others: unlink the temp file and return the error. The replace failure needs an error of its own. I'll add a message for it built with addError and a null cause. Logging and deleting stay in one place, in save, which logs, deletes and returns before event.id is set. I'm not keeping the bool and logging inside writeItem. Returning the error gives each step its context, and it leaves any later caller free to handle the error another way. When the write itself fails, the close error from the cleanup close is still deleted silently. The write error is the one that matters there.

Close failure is hard to cause on demand, so a test needs a hook. I'll add a static failNextCloseForTesting that sets an atomic flag. After a close that really succeeded, writeItem uses exchange(false) on the flag, so one request injects one error with a recognisable text. The flag is cleared the first time it is used, which leaves later saves unaffected. The header comments for writeItem and the new hook need updating too.

One thing stays as it is. save has already put the new bytes into the item's cache entry before calling writeItem, and I'm leaving that order unchanged. The test should check several things after an injected close failure. The file on disk must keep its previous bytes. No temp file may be left in the folder. The listener must hear nothing, and the log must contain the injected message. A following normal save must then write the new content and notify exactly once.